When a save (or Replicate) on the plan keeps another copy's version of the firm's details or the user assumptions, the User tab still shows what this window typed, not what the plan now holds. After such a save, the firm's name and the petrol and diesel prices on the User tab should show the plan's values, and the plan should still count as saved.

Today GetMainData fills the User tab once, calling GetFirmDetails and formatting the petrol and diesel prices from ui::plan::Rates() times 100 with "0.00". Nothing refreshes those boxes after frmMain::SavePlanner or mnuReplicate_Click succeeds. If the user answers No to the "Another copy of Torvane saved…" prompts, the plan keeps the other copy's rows, but the window keeps the user's text. I'll move the fuel-price formatting into its own ShowFuelPrices so GetMainData and a new ShowSharedRows use the same code. frmMain reaches it through its PlanWindow port, and only when the dialog's ShowModal or ReplicateRecord reports success. The port implementation calls it only when frmVehicle::Existing() returns a window, so no window gets created just for this.

Filling the boxes probably sets gPlanSaved false through the change handlers. So ShowSharedRows saves the flag first and puts it back afterwards. A RuntimeError goes to modMain::ReportError under the GetMainData location. The fake port also needs the new method. The test should store a plan, type a new name and petrol price, and change both rows directly in the database. Then it saves and answers No twice. It should check for exactly two prompts, then the User tab shows "Theirs Ltd" and "150.00", gPlanSaved is true, and tblFirm holds "Theirs Ltd".